News links are opened through a different route than preset folders. Folders get a launcher that doesn't make the message thread wait, passes the target as exactly one argument and leaves no finished processes behind. Links should get the same handling, while refused links are still never opened.

Right now `NewsLink::openInBrowser` checks `isSafeToOpen` and then hands the link to `juce::URL::launchInDefaultBrowser`. Folders go through `FolderOpener` instead. Its test shows it returns quickly, passes each folder to xdg-open as one argument and reaps the launching shells. I want a single opener for both, so I'll move that class into newsfeed as `DesktopOpener`, with `openFolder` and a new `openLink` that refuses anything failing `isSafeToOpen`. Then I'll drop `openInBrowser` from `NewsLink` and update its header comment. I'd rather not keep two ways to reach the browser. The preset code holding a `FolderOpener` member has to switch to the new type.

In the `NewsLink` test, refused cases now have to return false from `openLink` on a `DesktopOpener` instance. Accepted cases still aren't launched there, because that would start a real browser. The moved opener test covers them with a fake xdg-open on the path. Each accepted link should arrive as one argument. Links with `$(...)`, quotes, `file://` or `--help` should return false and never show up in its record.